The GUI benchmarks, the "Send to Device" one and the Response-window flood one, each carry their own copy of the event-loop stall probe. Each copy has a ping dialog, a pinger thread posting timestamps every 2 ms, a delay vector, percentile math and the same "event-loop stall over N pings" report line. Keeping these copies in step is error-prone, and any change to how stall is measured or reported has to be made twice. I want one shared way for a GUI benchmark to measure and report event-loop stall, with the same numbers and goal line as today.

Today this send benchmark defines a `WM_PING` message at `WM_USER + 9`, a file-scope `delays_ms` vector, and a `Ping_Proc` dialog procedure. That procedure subtracts the posted `Query_Performance_Counter` value from the current one, divides by 1e6 to get milliseconds, and records the result. In `main` it creates a "Ping" dialog and attaches the procedure. Around the `IDM_Send_To_Device` command it runs a `std::thread` that posts a ping, sleeps 2 ms and repeats until an atomic `done` flag is set. Afterwards it sorts the delays and prints p50, p99 and max against a goal of p99 at most 50 ms. The flood benchmark has the same code almost line for line.

The cause is plain duplication. Nothing is broken, but the probe is a self-contained piece of machinery sitting inside two benchmarks. I'll move it into a shared header, `bench/gui_stall.h`, next to `serial_bench_util.h`, as a small object, `kdx::bench::Event_Loop_Stall`. Construction creates the ping dialog. `Start()` launches the pinger, `Stop()` sets the flag and joins it, and `Report()` prints the line. A plain function pair would also work. But the dialog handle, the thread, the flag and the samples all share one lifetime, and an object holds that lifetime naturally. The dialog procedure is a plain function pointer, so the samples probably still have to live somewhere static that `Ping_Proc` can reach. I'll keep that static inside the helper rather than in each benchmark.

Ordering matters. The object has to be constructed after `Application_Start` and `Main_Windows_Create`, in the same place the dialog is made now, so that the dialog exists before the `Process_Events(200)` warm-up. `Stop()` must come before `sampler.stop()` and the later event pumping, as the join does today, so the measured window stays around the send itself. If `Stop()` is never called, the destructor should probably join the thread so it does not outlive the object. The empty case still needs handling: with no samples, the percentiles should print -1 as now instead of indexing an empty vector. The percentile index stays `q * (size - 1)` truncated, so the numbers stay comparable with earlier runs.

The other changes go together. The flood benchmark drops its copy in the same way. The `statuses` vector here stays, since the status-strip sampler still uses it. Includes such as `<thread>` and `<atomic>` may no longer be needed in this file, but that needs a look before removing them. Unrelated cleanups elsewhere, like a shared shell-running test helper and the CLI terminal loop split, travel with this work but don't touch the stall logic.

A check should pin down that the report line keeps its exact wording: the ping count, p50, p99 and max in milliseconds, and the "goal: p99 at most 50 ms" text. Scripts or readers comparing benchmark output depend on that line. After `Stop()` no more pings should be recorded, and calling `Report()` with zero samples should print -1 values rather than crash.